Across the online test suites, every fixture builds its own statistics client with the same long constructor call, repeating the configuration, service URL and timeout. The user-info tests also keep a private helper that does exactly this. The login link test copies recorded URLs into a string list by hand. This duplication makes the tests noisy and easy to drift apart. The wanted outcome is one shared way to build the client from the common online fixture, and shorter tests that keep the same checks.

Right now the user-login fixture's Open creates a CUserInfoLogic from *m_config, StatServiceUrl(Servers()) and a timeout, and so do the insert-number fixture and the wizard fixture. UserInfoTest has its own Client() helper with an 8000 ms default for the same thing. Since all of these derive from OnlineTest, which already owns m_config and Servers(), I'll put a const NewUser(int timeoutMs = 8000) there and include user_info_logic.h in that header. Then the per-file includes can go, Client() and kLongTimeoutMs can go, and Open can pass its timeoutMs straight through. That keeps the stalled-service test able to use a short timeout. A free function would need the config and servers passed in, so a fixture member fits better. It is a test-only refactor, and the requests and expectations stay as they were.

In LinksOpenTheMakersPages I flip the guard so a link label gets clicked directly, with no continue. I compare recorder.Opened() against the expected reg and repas URLs instead of looping over recorder.urls. I should check that UrlRecorder provides Opened() returning a QStringList of the opened URLs in click order, and add it if it's missing. Otherwise the assertion won't compile or could lose the order. The tests themselves are the check: the same expectations must still pass.